The window checker flags controls that overrun their panel or the window, but a push button that shows neither a caption nor a picture passes without comment, and users see an empty square. The check should report such buttons, and a window should be able to excuse a named button that is deliberately blank.

LookOver already walks a window's controls with a WindowCheck holding per-window exceptions. One of those is pastEdge, which lists overruns that are meant to happen, each with a reason. The test ControlsPastTheirPanelOrTheWindowAndWindowsPastTheWorkingArea builds a window with controls that cross the panel edge and the window edge. Nothing in it looks at whether a button has anything on its face. I want a finding that begins "Command7 shows neither a caption nor a picture" for a 32×32 QPushButton created with no text. I also want a blank field on WindowCheck, parallel to pastEdge, naming the buttons that are empty on purpose.

For the test, I add Command7 to the same window rather than building a new fixture. That way one run proves three things: the new finding appears, setting check.blank = {"Command7"} silences it, and Unexpected still returns nothing beyond the one excused Command19 overrun. That last check pins down that the excuse works by object name. LookOver probably needs a look at buttons that carry an icon, which should count as showing a picture. The window checks elsewhere may need blank entries for icon-less buttons they use on purpose.